nodechip_memset_byte checks that input_w times input_h stays below 1 << 16, but it multiplies two ints. A hostile host can pick extents whose product overflows and slips past the bound. The bound must hold for the true product of any extents sent.

Today the guard computes input_w * input_h in int. Values from the host can make that product wrap to a small or negative number, so the assertion passes for extents it should reject. Only the later assertion that input_h == 1 then stops those extents before the rest of the function works from them. The function also asserts input_h == 1 and input_c == 1, but that check comes after the bound, so it does not catch the wrapped product first.

I want the check to keep its exact written form, with only the multiply done in 64 bits. So I open a small block, copy the parameters into i64 values, and shadow input_w and input_h with those names inside it. That way the expression reads the same as before. Casting one operand would also work, but shadowing shows that the check itself is unchanged.

The shadowing stays inside the block, so input_w and input_h are still plain ints for the rest of the function. The input_n part of the check is unchanged.

A test through the ring should send w and h whose int product wraps below 1 << 16. It should confirm that the message is refused, not answered with success and no commands issued.